The description-only lookup widget makes the user type the start of a name and press Enter or F3 before anything is found. There is no way to see candidates while typing. We want optional type-ahead. When the user pauses with enough text, the application is asked for matching rows and fills a Qt item model it owns. The rows appear in a list under the box and can be chosen by keyboard or mouse. Picking a row should search exactly that record by its key, as F3 does. With no model set, behaviour stays as it is today.

Today ZEVDescriptionOnlyWidget wraps the description-only control. It exposes properties such as Locked, PrimaryKey and ShowF3, plus a Search signal that hands out PrimaryKey, Success and Source by reference, and ForceSearch. The only path to a record is the typed text. The caller's Search handler looks a name up by its start, and it cannot tell which of several similar records the user meant.

The sibling code-and-description widget is getting the same feature. The shared lookup helper is gaining a bindSuggestions template and a ZEV_LOOKUP_SUGGESTIONS accessor macro, both built on a QtSuggestions object. So this header should mirror that one. It gets a forward-declared QtSuggestions held as a private pointer. It gets setSuggestionModel and suggestionModel taking a QAbstractItemModel the caller keeps. It gets suggestionDelay and suggestionMinLength as properties with change signals, marked as belonging to the widget and not saved with the control. It gets a suggestionsRequested(text) signal, and SuggestionKeyRole equal to Qt::UserRole. I'm not adding a code role, because this widget has only the description box. I'm keeping the debounce, popup and stale-row logic inside QtSuggestions rather than in each widget, because both lookups need the same behaviour. A caller-owned model lets the application fill it in the handler or later, from an async query.

Several edge cases need care. Rows that arrive for text the box no longer holds must not show. The list opens with no row chosen, so a plain Enter still closes it and runs the ordinary search. Escape only closes it. A picked row puts its display text in the box, with the caret at the end as typing would leave it. It then searches with the key already in PrimaryKey. A caller's Search handler therefore has to branch on an empty PrimaryKey: an empty key means typed text, a filled key means a pick. The demo form does this for the salesperson field. The .cpp has to construct suggestions_ via bindSuggestions on the description box and expand the accessor macro.

Tests should pin down several things. Nothing happens without a model. The request fires only after the delay and at the minimum length. Stale rows are ignored. Enter with no selection keeps the old search. A pick sets the text, and the Search signal carries the row's UserRole key.